The desktop app has no "Thermodynamic System" window. From the main window a user cannot open it to inspect the phase grids of the current calculation. We want a "Thermodynamic System" entry in the Windows menu that opens the window, brings it to front and shows current data. When a calculation finishes, an open system window should update on its own so it never shows stale results.

Today DesktopSession builds the main window with a DesktopWindows bundle of callbacks, such as showCriteria, showLog, showAbout and placeLog. After that it creates the log, criteria, balance and state-function windows as children of main. No TEqlCalcWndView is ever created, and TCalcStartWndView has nothing to call for a system window. I will add two callbacks to DesktopWindows: showSystem and afterRun. showSystem refreshes the view, shows it normally and raises it, the same way stateFunctions is brought up. afterRun refreshes only when the window is visible, so a hidden window does no work after each run. The menu item and RunCalculation call these only if they are set, so a session that leaves them empty keeps working.

Both lambdas capture this and dereference system, which exists only after main is built. That is fine because they run later, from the menu or at the end of a run. The window needs its own hooks for criteria, log, about and balance. I will reuse the already-set windows callbacks for the first three and route balance to ShowElementarBalance, not give it a second path. The screenshot tool should refresh, resize and save the window as "thermodynamic-system". A test should check that the menu command shows the window and that finishing a run refreshes it only while it is visible.